In the sub-agents window, the navigators switch between the sub-agent and its principals' commission rates only when keyboard focus moves, and nothing tells the user which table they act on. Clicking in "Ditte gestite" should turn them to the rates, and clicking the sub-agent's data should turn them back. The window should show a visible "Tabella: …" caption naming the current part, so "Crea Nuovo" never adds to the wrong table.

Today TSubRivova installs itself as an event filter on each sub-agent edit and on Grid_DitteProv. On FocusIn it calls pointNavigatorsAt, which points Nav_Modifica and Nav_Sposta at SubRivova or SubRivova_Ditte. stateChanged also points them back at SubRivova while a sub-agent is being edited. This only follows keyboard focus, so a click on an area that does not take focus may leave the navigators on the wrong table. The user also never sees which table is current. widgets::HeaderAndRows already handles this for header/rows documents: it tracks click and focus per area and shows the table caption on the edit navigator. Rather than extend the hand-written filter, I'll hold a HeaderAndRows over SubRivova and SubRivova_Ditte. I'll add GB_SubAgente as the header area and GB_Ditte as the rows area. I'll extend setNavigators with optional captions so this card can say "SubAgente" and "Ditte gestite" in place of "Intestazione" and "Righe". Then the event filter, pointNavigatorsAt and the stateChanged repointing can all go.

done should close through closeDocument with parts, so a rate still being edited isn't dropped. I'd expect that to close both datasets, leaving Mandante.close() here, but that needs a look. The existing test switches with parts.selectRows(). A new test should click the grid viewport and check the visible lbl_Tabella text. It should then check that Insert puts SubRivova_Ditte in Insert state and leaves SubRivova unchanged, and that clicking CodSubAgente returns the navigator to SubRivova.